The sources don't follow one consistent layout. Include order is sometimes unsorted, wrapping happens at a narrower width than elsewhere, and trailing comments don't line up. Reformat everything to a single style with a wider line limit, so diffs stay clean and reviews can focus on content rather than layout.

In this header the includes list "text/console.h" before "model/structure_model.h", so they aren't alphabetical. The declaration of merge_equidistant_lines is wrapped after its `first` parameter even though it fits on one line under a wider limit. The trailing command comments (S, XX/YY, HP, HA) also sit at different columns: edit_axis_lines has the longest declaration, and the others are short of its comment column. The companion sources show the same pattern: short functions split over three lines, lambdas broken apart, and includes out of order.

I'll apply one formatter configuration across the project. That means sorting includes, joining lines up to the wider limit, allowing short functions, lambdas and case labels on a single line, and aligning trailing comments. Doing it by hand file by file would drift again. Nothing should change semantically. I still need to check that include reordering breaks no header that depends on earlier includes, probably by building everything, and the existing tests should pass unchanged.